Everything the program writes to the user is in Russian, but the parts Qt draws itself are not. The standard dialog buttons show "Cancel" and "Save". The open, save and folder dialogs follow the desktop and the machine's locale, so on an English system their labels and buttons come up in English next to Russian captions and file filters. The whole interface should read as Russian on any machine, including the stock buttons and the file dialogs the program opens. A test should catch it if these texts slip back into English.

The program's own strings are Russian, but the application object never loads Qt's own translations. So QDialogButtonBox builds its Cancel and Save buttons with Qt's English defaults. runFileDialog also builds a QFileDialog and leaves it free to hand off to the desktop's native dialog, which takes its language from the system locale rather than from the program. chooseFolder goes through QFileDialog::getExistingDirectory with only the default ShowDirsOnly option, so it behaves the same way.

I load qtbase_ru from QLibraryInfo's translations path and install it whatever the locale is. Following the locale would just bring back the mismatch. The loading goes into a free function, installQtTranslations, which the VeskApplication constructor calls before any window exists. The tests' application object probably isn't a VeskApplication, so the tests need to call it too. To make repeated calls harmless, the translator is parented to the application and held in a static QPointer: a second call sees it still alive and returns true, and a new application object gets a fresh one. The function returns false when the .qm file is missing, so the texts stay English and a test can report that clearly rather than just failing on strings. For the file dialogs I set DontUseNativeDialog in runFileDialog and in the chooseFolder call. A native dialog cannot be translated from inside the process, so using Qt's own dialog is the only way to get a Russian one. Doing it in runFileDialog covers both openFile and saveFile.

The test first asserts that the translations install. It then checks the Cancel and Save texts of a button box against "Отмена" and "Сохранить". Next it opens both openFile and saveFile, with a zero-delay timer that finds the modal QFileDialog. It collects the three labels by object name (lookInLabel, fileNameLabel, fileTypeLabel) plus the button-box texts, expecting five in all, then rejects the dialog. The count pins down that the non-native widgets are really there. Each text must contain Cyrillic letters and no Latin ones.